The study cache mishandles images whose STUDIES row has gone. Checking a study does not drop their rows when files are missing, and the purge never counts them as studies, so they linger. When deleting a study hits a file that cannot be removed, what was already removed may not be written out before the root's lock is released, and can later overwrite what other processes store. Orphaned images should be checked and purged like studies. A deletion stopped midway should still record exactly what it removed.

Today DeleteStudies takes the root's lock itself, syncs, and walks the UIDs. When DeleteCurrentStudy throws outside a purge, the exception leaves before the tables are written. The rows and files already removed then stay unrecorded while the lock goes, and a later write can put stale state over what other processes stored meanwhile. CheckCachedStudy only drops missing-file rows for a study STUDIES knows. An image whose study row vanished is never cleaned, and the purge, which counts STUDIES rows, never sees it.

I mean to move the lock and sync out to the caller. DeleteStudies then runs its loop inside a try, so the write happens also on failure before rethrowing. When the study row is missing, falling back to DeleteStudyRows already covers "only the rows and the files they name". That makes orphan images deletable by the purge. The purge should treat them as a study loaded when the last of them was stored. For the check, I add a helper, StudyHasMissingFiles. CheckCachedStudy can then tell under the lock whether anything needs dropping, from rows as all processes left them, and write before unlocking. Going through DeleteCachedStudy keeps one deletion path instead of a second ad hoc one.

Callers of DeleteStudies probably need the lock and SyncCache added, and the header comments must describe the new behaviour. Tests should pin down several cases. A stopped deletion leaves its row, unreached rows and the STUDIES row in place. Orphan images are purged once old enough. A check drops rows of a study another process deleted. The existing check test now has to record the other study before removing its file.